The designer drag screenshot tool carries its own copy of the tour-window bootstrapping. It does its own application init, screen registration, dialog responder, window start and exposure wait, its own settle loop, and its own teardown. Other tools that drive the tour window probably need the same sequence. Keeping separate copies means they drift apart. Fixes to startup timing or to freeing the window then have to be repeated in every tool.

The tool should start, settle and shut down the tour window through one shared place. Its behaviour, screenshots and exit codes should stay as they are now.

Right now main() does the whole setup by hand. It calls Application::initialize and Screens::registerAll. It installs a Dialogs responder that prints each message to stderr and answers mrOk. Then it calls TForm1::start, printing the error and returning 1 on failure, and waits with QTest::qWaitForWindowExposed, returning 1 if no window appears. A local settle() runs five rounds of processEvents, Component::flushDeferred and a 40 ms qWait. At exit the tool calls Component::free(Form1), nulls Form1 and settles once more. None of this is specific to dragging in the designer, so this boilerplate likely exists in other tour-driving tools too.

I want one helper, TourWindow in tools/, that owns the lifecycle: start(), settle() and stop(). shoot() and the post-SetPage settle call TourWindow::settle. The start block becomes a single `if (!TourWindow::start()) return 1;`, and teardown becomes TourWindow::stop(). I considered moving only settle() into the helper. That would still leave the start sequence and the free/null/settle teardown duplicated, and those are exactly what should stay consistent across tools. Once this file no longer uses them directly, the includes for Screens, Application, Component, Dialogs and tour/Unit1 can go. Form1 must still be reachable, probably through TourWindow.h, since the code keeps using Form1->Assistent1 and componentAt. I still need to check that.

TourWindow::start has to keep everything the inline version did. That means printing the start error and the "is there a display?" message to stderr, and keeping the auto-OK dialog responder so modal messages cannot block the run. stop must free Form1, null it and settle. A check should confirm that the tool still writes its numbered drag-N-step.png files and exits 0 when the checks pass. It should also confirm that start failure without a display still returns 1 with a message.